The agent now needs to leave files in place for others to read: a status file in its run directory, which `velm-health-agent report` reads back, and an optional metrics textfile for a monitoring collector. Writing them in place lets a reader catch a half-written file. The process umask can narrow the permissions a collector needs. A symbolic link at the target, or in its directory, would be followed. On the reading side, `report` must not follow a link, and must not hang if a FIFO sits where the status file should be. A missing file must still show up as "no such file", so that `report` can fall back to the configuration.

This file already has the pieces I need. `CreateExclusive(dir, prefix, mode)` gives me a fresh file with an open fd and its path. `WriteAll` writes a buffer fully. `RemoveOnExit` deletes a path when the scope ends unless it is released. `Error::FromErrno` formats "op PATH: reason". What is missing is one call that publishes a whole file, and one that reads a file without following a link. Callers will be the status-file writer and the metrics textfile writer, and `report` in the CLI. Both new calls also need declarations in the header.

For publishing, I create the temporary file in the same directory as the target, so the rename stays on one filesystem. Its prefix is "." + name + ".", which keeps it hidden from globbing collectors. I could pass the wanted mode to the open, but the umask would cut it down, so I create the file 0600 and `fchmod` it to exactly `mode`. I check `close` explicitly, since write errors can surface there. The final step is `rename`, which swaps the name over whatever is at `path`, a link included, and never writes through it. Before any of that, I `lstat` the directory part and refuse it with "DIR: is a symbolic link" or "DIR: not a directory". I skip the fsync on purpose: these files only need to be whole when read, often on tmpfs. Writing in place with O_TRUNC would be simpler, but a reader could then see a partial file.

For reading, `O_NOFOLLOW` makes a link fail with ELOOP. `O_NONBLOCK` lets a FIFO open without blocking, and `fstat` then rejects anything that is not a regular file. The read loop retries on EINTR. ENOENT from `open` stays in the error, so `HasErrno` can still detect it. One open point: I still need to check what `DirName` returns for a bare name.

Tests should pin down several things. The mode must be exact under a restrictive umask. A link at the target must be replaced, and its old target left untouched. A linked or non-directory parent must be refused with the documented message, and no temp file may be left after a failure. On the reading side, a link must give "too many levels of symbolic links", and a FIFO must give "not a regular file" without hanging.